The server's subsystem wiring (project database, driver/shared-memory/update runtime, log connections, database settings dialog, tag monitor) is torn down only as part of the main window's destruction, after the window has already started going away. It should end cleanly, before the window does.

Today `wireSubsystems` allocates a `ServerWiring` with `new` and hands ownership to the window through the `QObject(&window)` parent. Qt deletes children only in the base-class destructors (`QWidget`'s, then `QObject`'s). By then `MainWindow`'s own destructor body and members are already gone. `ServerWiring` keeps `m_window` as a reference and reaches `window.core()`, so any teardown that touches the window or its core runs against a half-destroyed object. Shutdown order is effectively undefined from the wiring's point of view.

I'll drop the parent and return a `std::unique_ptr<ServerWiring>` that `main` holds in a local declared after `window`. Scope rules then destroy the wiring first, after `app.exec()` returns. Keeping the parent and deleting it by hand would also work, but it is easy to get wrong. The comment changes to say the wiring ends before the window. I still need to check whether `ServerWiring` relies on its `QObject` parent anywhere else. The e2e device-loss test checks for a single NaN row in the log. Its failure message should now print the last rows for tag 11 and the server output, so an ordering or logging problem is diagnosable.